The schedule wizard page source no longer matches the project's formatting style. The kDayNames array sits on one overlong line, and the dayBoxClicked definition wraps its parameters differently from what the formatter produces. Bring the file in line with the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now kDayNames, the seven weekday names from "Monday" to "Sunday", is declared on a single line that runs past the column limit the formatter enforces. The dayBoxClicked definition breaks after the QCheckBox* other parameter, but the formatter packs list, other and otherList onto the first line and pushes only bool checked to a continuation line aligned under the opening parenthesis. Neither difference affects behaviour. The code just isn't in the form the formatter emits, so a format check would probably flag this file.

I'm rewriting these two spots exactly as the formatter lays them out rather than hand-picking a layout. That includes the padded, column-aligned strings in the array initializer, so rerunning the tool makes no further changes. The array contents and order, the function signature, and the SkipClickEvent early return stay as they are. Other files may need the same treatment, and that still needs a look. There is nothing new to test. A clean formatter pass and an unchanged build are enough.